Composing a sheet builds the whole page fragment in memory first. That means the full nearest-neighbour stretch of the page region at fragment size. Then it blurs the fragment and copies its page window onto the sheet. For large fragments this full-size intermediate image costs a lot of memory and an extra pass over every byte. For 24-bit sheets with an ordinary blur radius, the fragment should never have to exist whole. The sheet that results must stay byte-for-byte the same, and stopping and progress reporting must keep working.

Today ComposeSheet always calls MakeImage to build a fragment of FragmentWidth × FragmentHeight, either scratch->Fragment or one of its own. CutFragment then fills it row by row, using a column table and copying a row from the one above when it takes the same picture row. Rows outside the picture are white. Next, fragment.Blur blurs it in place, with an OnProgress hook that calls CheckStop. Finally CopyPageWindow clips the window against both images and memcpys the overlap into the sheet. So at its peak the whole fragment is alive next to the sheet, although only the window part of the blurred result is ever used.

The blur side now gives me what I need. BlurRowsOf takes a source(y) callback that is asked for each row once, top to bottom, plus a row(y) buffer and a rowDone(y) callback. It returns false with nothing done unless the radius is one of the small windows. So for 24-bit output I can make each fragment row on demand into one reusable buffer, blur into a second one, and copy each finished row's window slice straight onto the sheet. I considered keeping the fragment and only trimming it to the window, but the blur needs rows outside the window for its neighbourhood, so that wouldn't remove the full-size image.

To share logic between the streaming path and the existing whole-fragment path, I'll split CutFragment's per-row work into a TFragmentRows object. It holds the column table, PictureRow(y), which is -1 outside the picture, and Write(sy, out), which fills the whole row including padding. CutFragment becomes a loop over it that keeps the copy-from-above trick. I'll start rowAbove at -2 so that a run of white rows is also copied instead of re-memset. In the streaming source, "shown" plays the same role: the buffer is rewritten only when the picture row changes. That also fits the rule that the previous source row need not stay valid.

CopyPageWindow likewise becomes TWindowCopy. The clipping is done once in the constructor from the fragment's width and height, and it exposes Box() plus Row(y, row) for one fragment row and All(fragment) for the fallback. ComposeSheet builds it before either path, so FillWhiteAround and DrawGuideLinesAround read copy.Box() no matter which path ran. An empty or fully clipped window leaves Box at its default, which I expect is the empty box the old code returned. That needs a look at TSheetBox's defaults.

Edge cases. The width or height of the fragment can be zero or less, so BlurFragmentIntoSheet has to return false and fall back before anything is touched. Since BlurRowsOf does nothing when it declines, the fallback starts clean. CheckStop has to run inside the source callback every kStopRows rows, because the streaming path has no OnProgress hook. report(1) moves after both paths. The blur's prefetch of the next row has to be skipped for made rows, and the blur file already handles that. Row bytes come from DIBRowBytes(width, 24), so the padding is written the same way as in a real DIB.

Tests should compare sheets made by the streaming path against the whole-fragment path across several cases. The cases should cover regions that partly leave the picture on each side, fragments both larger and smaller than the region, windows clipped by the sheet edges, and a radius outside the small-window range that forces the fallback. They should also check that a stop raised mid-blur ends the composition, and that 8- or 16-bit depths still take the old route.